A result holding an absurdly long number, written out digit by digit, overruns its room in the window or crowds the strokes of a drawing. Such a word should be cut short with an ellipsis. The tooltip and a copy should still give the whole text.

Today a result label on a drawing gets its full text from the model, and a too-long word is only written smaller. I am making the model cut each over-long word of a Result: past kLongestWord characters in the window, and past the tighter kLongestWordOnDrawing on a drawing. The cut word ends in "…", and the label is marked as cut. shownText counts UTF-8 characters, not bytes, and resets at blanks and line breaks. It only cuts a word that goes on past the limit, so a word of exactly that length is left whole. In the window the QLabel shows the cut text, but a label on a drawing keeps the whole text because the model writes what it shows. The tooltip gains the full text.

That affects this layout test. It feeds a word of 40 nines, and one of 30 eights between " A " and " B". It then asserts that the label stays inside and its text is unchanged. If this label is a result, as it probably is, those words would now be cut and the test would fail for the wrong reason. So I size them from layout::kLongestWordOnDrawing: the nines exactly that long, and the eights two fewer. The test still pins down breaking at blanks and shrinking below the cut limit. Cutting itself deserves its own test.